On the finish-line screen (Arrivi), when an arrival is refused and the alert box closes, the next typed bib or wristband number does not reliably go into the entry field. Qt puts the focus back on whatever control had it before the box, or on the next control. The operator then types into the wrong place. After every record attempt, the entry field should reliably have the keyboard focus.

Today Arrivi::OnRecord calls edit->setFocus() in two places. One is right after m_ctx.messages->Alert on a refused arrival. The other is after clearing the field once an arrival is recorded. The trouble is timing. When the message box closes, the window is not active yet, and the system gives activation back a moment later. At that point Qt restores the focus it remembered from before the box, or moves to the next control in the tab chain if that control was hidden in the meantime. Our setFocus is overridden. A second explicit call in the same place would hit the same race, so the focus has to be given again once the window is activated.

I route both calls through the shared ui::GiveFocus helper in ui/focus.h, which the registration screen also uses. It focuses the widget at once. If its window is not the active one, it focuses the widget again on activation, but only if the widget can still take focus then. A test should close an alert and check that the bib or wristband edit holds the focus after reactivation.